Off-screen pictures (the picture pane output) need the dimension label boxes drawn just as the on-screen view draws them. Today that drawing exists only inside the view's overlay method, so other painters cannot use it. The exported labels should match the screen.

CMyKalvexView::DrawDimensionsOverlay does all the work itself. It returns early in the cross-section view when g_bCrossSection is 0, and also when g_bDimensionsVisible is not 1 or there is no document. Otherwise it saves the painter, sets a grey 96,96,96 pen and a 250,250,240 brush so the black label text stays readable whatever the note labels left selected, fills a LabelDC, calls m_graphObjList.DrawLabels with the distance and view type, and restores the painter. The picture pane needs exactly this with its own painter and projection, and it cannot reach a view member.

I move the whole body into a free function, DrawDimensionLabels, declared next to DrawNoteLabels. It takes the document, projection, window height, view type and distance as parameters. The overlay then just forwards its own members. Both guards and the save/restore stay inside the function. That way every caller gets the same hiding rules and the same screen colours, no matter what pen or brush its painter held before. The picture pane's label fitting is a separate concern. A test should check that nothing is drawn while dimensions are hidden or in an uncut cross-section, and that the painter's state is restored afterwards.